Committing a set of files is not all-or-nothing today. If a rename in the middle of the set fails, the files before it already hold the new content and the rest keep the old, so the set on disk no longer fits together. Nothing is flushed either: a crash soon after a commit can leave a file renamed into place with incomplete content. A commit should replace every file or none, and say which file failed. Whatever is on disk after a commit should also survive a crash, new files and directory entries alike.

Right now `FileSet::AddWritten` writes each temporary and closes it without syncing. `Commit` holds interrupts and renames the temporaries over their targets one after another. When `disk_.Replace` fails at index i, it erases the first i entries from `staged_`, so the renamed ones are forgotten, and `DiscardAll` removes the rest. Interrupts are held, but a plain failure still leaves a half-replaced set. The comment in the header admits this. Nothing keeps the old contents, so there is nothing to go back to.

To make the set change whole, each old file has to stay reachable until every new one is in place. I will add `KeepAside` to `Disk`. It gives the old file a second name in the same directory, a hard link where the file system allows one, and otherwise renames it aside and reports that through `*moved`. A link at the target is kept as a link. A second name is better than copying contents: it is cheap, and putting it back is one `Replace`, which is atomic like the forward rename. Before taking asides, `KeepOldFiles` runs `CheckReplaceable` on each target again, because things may have changed since the files were staged. A target that is missing and not a link gets no aside. If a rename fails, `RollBack(i, err)` handles the first i targets. Those with an aside get it renamed back over them. Those without one had no old file, so the new file is removed. Any aside that was moved is also put back, because its target is gone. A put-back can fail. In that case I append to `*err` that the content stays in the aside's base name until the next run, and I call `ForgetTemporary` on its slot so the cleanup does not delete it.

`DiscardAll` needs care after this. Temporaries that were renamed no longer exist under their temp name, so they get a `renamed` flag and are skipped. An aside that is only a hard link is just a second name, so discarding it is harmless. A moved aside is handled only by `RollBack`. After a successful commit every aside is discarded.

For durability, `AddWritten` calls `disk_.Sync` on the handle before closing. A failed sync counts as a write error, and the existing path then closes and discards the temporary. `SyncDirectories` syncs each target directory once, checking for duplicates with `std::find`, which needs `<algorithm>`. It runs before the renames so the temporaries' names are durable, and again at the end so the renames are. The last sync happens after the files are already replaced. If it fails, `Commit` returns false even though the new content is in place. The header should not promise otherwise.

Error text gets a suffix, " (no file of the set was replaced)", but only when there is more than one staged file. For a rename failure it is added only when rollback left nothing behind, which I detect by the absence of "; " in `*err`. The `Disk` implementations and any test fakes all need `Sync`, `SyncDirectory` and `KeepAside`. Platforms without a directory sync return true.

Tests with a fake disk should pin these down. A replace fails on the second of three files: the first gets its old content back, and a first target that did not exist before is removed again. The message names the second file and ends with the suffix. A `KeepAside` failure after an earlier one was moved puts that file back. A put-back that fails leaves the aside present and names it in the message. Sync comes before close, and each directory is synced once per pass. A single-file failure has no suffix.